When a new folder appears in the library, it alone gets a date added. Files already inside it get none recorded; another program may have made them before the folder was watched. Each should get one: its creation date where the disk knows it, otherwise now, and this should be recorded on disk too.

Today fileAppeared calls recordDateAdded on the new node only. That sets m_metadata.added and addedRecorded on the node and then writes the date to disk on a background thread through FolderListing::recordDateAdded. If the node is a directory, its children never go through this. They keep no recorded date, so sorting by date added treats them inconsistently. I'll add recordDatesAddedInside(Directory&), which walks the folder with forEach. It skips nodes that already have addedRecorded set. Otherwise it keeps an existing added value (probably the birth time the scan found) or falls back to now, and marks the date recorded.

Rather than dispatch one background job per child, I'll factor the disk write into recordDatesOnDisk. It takes a vector of path/date pairs, moves it into a single background task, and logs each failure as before. recordDateAdded then just passes a one-element vector. It's worth checking whether forEach reaches nested levels or only direct children. A test should create a folder with files, move it into a watched folder, and check that each child has a recorded date equal to its creation time where available.